The server finds its page files at a fixed absolute install location, so an installed copy breaks if the install tree is moved or installed under a different prefix. It should look for the page next to wherever the program actually lives. The build-tree case should keep working unchanged.

Right now DefaultRoot reads /proc/self/exe. If the path equals ZIMBEL_SERVE_BUILT, it returns ZIMBEL_SERVE_BUILD_ROOT. Otherwise it returns ZIMBEL_SERVE_ROOT, which is probably an absolute path fixed at configure time. That ties an installed program to one prefix. I want the installed case resolved relative to the running executable: take the directory part of the resolved path, up to and including the last slash, and append ZIMBEL_SERVE_ROOT. For this to work, ZIMBEL_SERVE_ROOT has to become a path relative to the binary's directory. The build definition that sets it still needs a look and a change to match. The build-tree comparison stays exactly as it is.

There is an edge case when readlink fails. The program string is then empty, find_last_of returns npos, and npos plus one wraps to zero. The result is just the bare relative root, resolved against the working directory, which is tolerable. A test should pin down that an installed binary in a relocated directory serves from its sibling page directory, and that the build-tree binary still uses the build root.